Stage scripts that run a timeline routine or a fixed spawn schedule have to declare and manage their own timeline index every time. The repeated boilerplate is easy to get wrong. A one-line way to run a routine or a schedule list as an indexed timeline is wanted.

Today RunSchedule walks a fixed array of ScheduledSpawn entries and calls SpawnEnemy for each one. To run either a plain routine or such a schedule as a timeline, a stage must hold its own TimelineIndex and pass it to RunTimeline. I want two small templates that keep a function-local static TimelineIndex per instantiation. One takes a function pointer, so each routine gets its own index. The other takes a reference to a schedule list, so each list gets its own index. Both therefore need the stage_timeline header. Because the index is static, it lives for the whole program. Any reset between stages has to come from RunTimeline or TimelineIndex itself, which still needs a look.

I am also changing RunSchedule to call SpawnAt instead of SpawnEnemy. Its arguments (type, frame, x, y) stay as they are. Its definition and semantics live elsewhere and need checking against the comment above RunSchedule. The `const auto&` template parameter needs C++17, and each list must have static storage to bind to it. A test should check that two different lists, or two routines, advance their own indexes independently. It should also check that a schedule run through the new path spawns every entry in list order.